Textured, flat-shaded triangles without depth test or mipmapping already take a fast per-row span, but every row still goes through its own selection and setup. For quad- and sprite-heavy scenes that per-row overhead adds up. When a triangle's texture coordinates step exactly across whole rows and stay inside the texture, the rasterizer should be able to draw a whole block of rows in one call. The output must stay pixel-identical to the per-row path. Every other case, such as perspective, depth-tested or mipmapped triangles, should keep working exactly as it does today.

Today TexturedSpanFor asks the 32-bit, 16-bit, 15-bit and DXT groups for a span and takes the first non-null one through FromGroups. PlanFastPath stores that span in texturedSpan for each filter mode, but only when neither depth test nor mip is active. SelectSpan returns texturedSpan when the gradients are not perspective, and falls back to sceneSpan otherwise. There is no way to hand over more than a single row. I want each format group to offer a rectangle kernel alongside its span, and the two must never drift apart. So the lookup returns a small kernel value carrying both, rather than running a second parallel lookup that could pick a different group. FromGroups only knows SpanFn, so I replace it with a loop that returns the first kernel whose span is set, or an empty kernel.

The rasterizer picks a span first, so it needs a way to map that choice to its rectangle. RectangleFor compares the chosen span against texturedSpan for each filter mode and returns the matching texturedRectangle. It returns null when there is no plan, no span, or the span is a scene span. That covers the perspective fallback without repeating SelectSpan's conditions. A group may offer a span with no rectangle, so a null rectangle has to mean "go row by row".

Several other places need changes. Each format group has to fill in the rectangle, and the caller has to try RectangleFor before the row loop. On the kernel side, the whole-plane step calculation becomes a shared WholeRowSteps that also checks the steps stay inside the texture. TexturedRun takes the row kernels as a parameter instead of fetching them on every run. Tests should check that the rectangle output matches the per-row span output pixel for pixel, for both filters and every blend mode. They should also check that a rectangle is null under depth test, mip, or perspective.